When the desktop focus test fails because an alert that opened on its own took the focus, the message says only that. That is not enough to diagnose flaky or platform-specific failures. The failure should also report the case's stored state and the application log.

In this helper in DesktopFocusTest, I wait for an alert to come up. Then I check that desktop.seen().focusedDialogs is empty, that the alert is still viewable, and that activeWindow() is still typedIn. When the focusedDialogs check fails, the output is a bare sentence. It does not say which parameterized case ran, what the stored state was, or what the application did before it grabbed focus. For an intermittent focus bug, that leaves nothing to go on after a CI run.

I am adding to that one assertion's streamed message: describe(stored()) and desktop.applicationLog(), the latter after a "the log:" header. The test keeps checking the same condition, so pass/fail behaviour stays the same. Only the diagnostics on failure get richer. I am leaving the other assertions alone, because this is the one whose failures are hard to read. I should check that describe, stored() and applicationLog() exist and produce streamable text. An empty log still prints the header, which is fine.